While one of the game's menus is open, its keyboard shortcuts should still work. Each window's shortcuts should apply: the panel-only ones, such as New game and Replay last race, on the betting panel, and not on other windows. Handling this through the shell's event filters is fragile and should go.

Today BuildMenu hands back a plain QMenu with plain submenus. The shell installs an event filter on each menu and submenu. On a key press in a menu, the filter checks the key against every action from WithShortcuts. It decides whether panel-only actions count by asking if the betting panel is visible. It also uses the panel menu's LanguageChange event to retranslate, and it watches the adopted windows and the race screen. So what a menu passes on depends on whatever is on screen when the key is pressed, not on which window the menu was built for. I want each menu, and each of its submenus, to know its own shortcut list from the moment it is built. Then an open menu can announce a matching press, and the shell only has to close the menus and trigger the action.

For this, BuildMenu returns a ShortcutMenu. The header then needs a forward declaration, and the shell's member types change with it. The panel-only filtering moves into a new ShortcutsOf(onBettingPanel), which AttachToWindow reuses, so that a window and its menu always agree. BuildMenu gives the same list to the menu and to every submenu it creates. A test should open the race screen's menu and check two things: a panel-only key there does nothing, and a shared key, such as Quit or Sound, closes the menu and acts. Pressing the same key from inside the language submenu should behave the same way.